On a 1366-pixel-wide screen the validation (replay) page cannot show every column of its rows. The pyramid and the cases panels stay beside it and take width, even though the replay uses neither. The height split is also poor: the rows get too little room, and the chart's share is not steady. When the replay page is in front, the pyramid and cases should step aside so every column, p included, is in sight. They should come back when the page leaves. The chart should keep about a third of the height, and never less than a small minimum.

Today showEvent calls spazio() straight away. spazio() walks the widgets until it finds a vertical QSplitter, probably an enclosing one, and if it has two children sets it to 7/10 and 3/10. Then it returns, so the page's own splitter is never sized explicitly. That splitter holds FgConvalida above GraficoConvalida. It only has the stretch factors set in the constructor and the chart's 150-pixel minimum. Because spazio() runs inside showEvent, it reads heights from before the window has reacted to the page appearing. Any change the window makes to the surrounding layout would leave those sizes stale.

The page has no business knowing about Piramide1's pyramid or cases panels. So I'll have it announce when it comes to the front and when it leaves, through an inPrimoPiano(bool) signal emitted from showEvent and a new hideEvent override. The window connects to it and hides or shows piramide_ and verifiche_. I'm not reaching up through parentWidget() for those panels. Once the panels go, the page's width and height change, so spazio() has to run after that relayout. I'll queue it with QTimer::singleShot(0, …) instead of calling it directly. I'll keep a divisore_ pointer to the page's own splitter. In spazio() the early return becomes a break, so after the outer splitter is set (now 17/20) the inner one is sized too. The chart gets max(minimumHeight(), height/3), I lower its minimum to 120, and the rows get the rest. A zero height skips the sizing.

Some edge cases. On very short pages the minimum wins and the rows can get little or nothing. The splitter is non-collapsible, which probably keeps that sane, but it is worth a look. Spontaneous hides such as minimising also emit false, and the next show emits true again, which is fine. The window side also tightens its spacing and margins and widens the p and last replay columns. A test should check that showing the page emits true and hides both panels, hiding it emits false and restores them, and after the event loop runs the chart gets about a third and at least 120.